orvel-log publishes its readings over MQTT, but Home Assistant users still have to define every sensor by hand. The logger should optionally announce its sensors through Home Assistant's MQTT discovery. The configs should be retained and sent again at every connection, and again whenever Home Assistant comes back online and asks for them, so sensors survive broker and Home Assistant restarts. There should also be a way to take the sensors away again, `--ha-discovery-remove`, which clears the retained configs and exits. The broker login and TLS settings must work the same for that one-off removal as for a normal run.

Today start() builds the client and sets up everything in one place: the last will on the status topic, then username and password, then TLS. For TLS it uses the system's certificate store when no CA file is given, or the given CA file otherwise. The client only publishes. No message callback is registered and nothing is subscribed. On connection, OnConnect sends the retained "online" status if online_ is set, and that is all it announces. So there is nowhere for a set of retained configs to go out on each connection, and no way to hear Home Assistant's own status topic.

The removal path is a separate, short-lived client that publishes empty retained configs and quits. It needs exactly the same login and TLS handling as the long-running publisher, but not the will, the queue or the status. Using a whole MqttPublisher for it would probably leave a retained "offline" behind and drag in the outbox. So I'll pull the login and TLS steps out of start() into a free function, SetUpMqttClient, which returns a libmosquitto code. start() keeps the will and calls it afterwards, and the one-shot publish can call the same function. The error text in start() stays as it is.

For the running publisher, setAnnouncements stores a vector of topic and payload pairs plus an "again" topic under mutex_, and it is meant to be called before start(). announceLocked publishes every stored message at QoS 1, retained. OnConnect calls it right after the status publish, inside what I believe is the same locked section that reads online_; that needs a check so the "Locked" name is true. Because the session is clean, the subscription to the again topic has to be made again in OnConnect at every connection, and it is skipped when the topic is empty. The announcements are not queued: if the broker is away they are simply sent at the next connection, which is what retained configs need.

OnMessage is registered before connecting. It copies the payload into a string, takes mutex_, and republishes only when the payload is exactly "online" and the topic equals announceAgainTopic_. An "offline" from Home Assistant, or anything else, is ignored. The only subscription is that topic, but checking the topic anyway costs nothing. Calling mosquitto_publish from a callback while holding mutex_ follows the pattern OnConnect already uses for the status.

Elsewhere, the header gains MqttMessage, the new declarations, and a note in its overview comment. main now parses the MQTT and Home Assistant options before PlanLine, so the removal can exit early without opening the line. It passes the discovery configs and Home Assistant's status topic to the publisher when discovery is asked for. AppendJsonString moves out of its local scope, probably so the discovery payloads can reuse the same escaping.

Tests should pin down several things. The configs go out retained at QoS 1 on every connection, including reconnections, together with a fresh subscription. A message of "online" on the again topic republishes them all. "offline", another payload, or another topic does nothing. An empty again topic means no subscription. SetUpMqttClient gives the same results start() gave before: no login call for an empty user, a null password for an empty one, OS certificates without a CA file, and the CA file otherwise. Its failure code should still surface through the existing "cannot set up the MQTT client" message.